The timing assertions in the performance tests use fixed wall-clock limits. These fail spuriously under sanitizers, debug builds or slow CI machines. The limits should scale with one shared slowdown factor so the tests still catch blow-ups without flaking on slow runs.

ManyElementsStayFast currently casts the elapsed duration to whole seconds and asserts it is below 10. The truncation loses any fraction of a second. More importantly, the limit is absolute. Under instrumentation or on a loaded runner, a linear-time parse of 20000 identifiers and series can plausibly exceed it. The FB2 DeepNestingStaysLinear test has the same problem with its 8.0-second limit. I want one factor, qtest::kSlowdown, kept in a shared slowdown.h header, that every timing test multiplies its budget by. Making that factor configurable for slow builds is probably a matter for the build setup, and I still need to look at how it should be set there.

I'm choosing a shared multiplier over raising each constant, because higher constants would weaken the check on normal builds. It also beats skipping the tests under sanitizers, which would lose coverage. In this file I switch to duration<double>, so the comparison is fractional and can take a non-integer multiplier. Both test files need the new include. The test should still fail if parsing goes quadratic, and it should tolerate ordinary slowness.